Mail from the forms and the outbox can only go to the configured mail server as plain SMTP on a bare TCP connection. Servers that require STARTTLS, implicit TLS or a login cannot be used, so sites with such a provider cannot send mail at all. Administrators should be able to choose in the settings how mail reaches the server (mailSecurity: none, starttls, starttls-required, tls) and give a login (mailUser, mailPassword) and optionally their own CA file (mailCaFile). Sending over an unencrypted connection must keep working exactly as it does now.

Today TcpTransport does everything itself. It keeps the unread bytes in a std::string received_ and a closed_ flag. Its private const member waitFor polls socket_ until the deadline, retrying on EINTR. readLine splits the buffer at '\n', drops a trailing '\r', and returns the final bytes as a line once the peer has closed. It reports Closed when nothing is left, and Failed once more than kMaxLine (4096) bytes have piled up without a line end.

A TLS connection needs the same two pieces. It has to wait on the same socket with a deadline, and it has to cut decrypted bytes into reply lines with the same rules. If I copy readLine into the TLS code, the two copies will drift, and the SMTP dialogue would see different line handling depending on the security setting. So I'll pull the shared parts out of the class and leave the TCP-specific parts in it.

The waiting becomes a free function, waitForSocket(socket, events, deadline), declared in the header. Its body is unchanged. It only needs the descriptor, so it doesn't need to be a member, and the TLS layer can call it without reaching into TcpTransport. The buffering becomes a small class, ReceivedLines, with append, markClosed, closed, empty, overlong, take and clear. The 4096 limit and its comment about SMTP's 512-byte lines move there, and kMaxLine goes away. I'm choosing a value type over a base class both transports inherit from because the TLS side will probably hold its own buffer of plaintext. A shared base would tie it to the socket handling it doesn't share. TcpTransport also gets socket(), so a TLS layer can run over the descriptor it still owns. It gets hasUnreadInput() too. Before a STARTTLS handshake, the caller needs to know whether plain-text bytes are still waiting, because those should not be read as a reply.

readLine has to keep behaving exactly as before. take must return false when there is no '\n' and the connection is still open. It must also return false when the connection is closed and the buffer is empty. Then readLine falls through to the closed-or-no-socket check and reports Closed, as it does now. After a close with leftover bytes, take returns them as one last line, with a single trailing '\r' stripped. The check order stays the same: take first, then closed, then overlong, then wait. The overlong test stays strictly greater than 4096. In connectTo, received_.clear() now resets the whole object by assigning a fresh one, which also clears the closed flag. The separate closed_ = false line can go, but I need to make sure clear really does both.

Outside this file, the header loses received_ and closed_ as strings and flags and gains the new declarations. The send paths in the outbox and the form CGI will go through a common deliverMail with settings built by mailSettings, instead of opening a TcpTransport themselves. The settings struct gains mailSecurity, mailUser, mailPassword and mailCaFile, each written only when set so existing files don't change. The TLS transport itself will still need a look once these pieces are in place.

Tests should pin ReceivedLines down on its own:
- CRLF and bare LF lines, and two lines arriving in one append.
- A partial line that only completes after a later append.
- A tail returned after markClosed, and false from take when closed and empty.
- overlong at exactly 4096 bytes versus 4097.
- clear resetting the closed state.

A readLine test against a local socket pair should confirm that Closed and Failed still come back in the same situations as before.